If the program is killed while saving the settings together with their stamp, and a value is then written into kd.ini before any start has settled what that save left behind, the next start can lose the value. It may put older settings over it, or leave settings and stamp no longer a matching pair, so the login refuses them. A value written in that window must survive the next start. Settings and stamp must still agree afterwards, whatever step the kill came at.

A save through SaveSettingsWithStamp probably moves kd.ini and the user store's stamp through several file steps, temporaries and renames. An interrupted save is then finished at the next start by FinishInterruptedUserWrites and cleaned up by RemoveStaleTemporaries. That settling assumes nothing touched kd.ini in between. A plain WriteIni in that gap probably writes the live kd.ini while a pending file from the killed save still waits. The start then places that older file over the new value, or finishes only half the pair so UserSN no longer equals the stamp of the settings on disk.

The fix I want is for the write to settle whatever the killed save left before it writes. Then the start has nothing older left to place, and kd.ini and its stamp are a consistent pair before the new value goes in. There is also another route: have the start-time settling compare ages and skip pending files that look older. But that guesses from timestamps and still leaves the stamp to mismatch. I still need to look at which other writers of kd.ini need the same treatment.

The test kills the save at each step in turn with killedAtStep, up to a bound of 40, and stops once a run is not killed. Each save sets InceptTypeCount to count % 3 + 1, so every step writes something different from what stands. After the kill it writes Other/Note and drops the process's memory of pending sets with forgetPendingSetsForTests. It then runs the start's settling and checks two things: the note still reads back, and UserSN equals SettingsStamp of the kd.ini on disk.